Each benchmark program keeps its own private copy of the same timing helpers: a QueryPerformanceCounter clock, a median and, in places, best-of and timed-block helpers. The copies have already drifted, for example one benchmark reports milliseconds and queries the frequency on every call. The benchmarks should share one timing implementation so that they measure and summarise results the same way.

The schedule benchmark defines its own seconds(), which caches the QueryPerformanceFrequency result in a static lambda and divides the counter by it. It also has a median() that sorts a copy of the samples and takes the middle element. The command file benchmark has the same two functions plus timed() and best(). The event start benchmark instead uses a milliseconds() that queries the frequency on every call, and it has its own median. All of these do the same job, so I am moving them into a shared bench header and including bench/bench_clock.h in each benchmark.

In this file I only need median and seconds, so using-declarations inside the anonymous namespace keep the existing call sites unchanged. Taking a using-declaration for just the names each file uses, rather than bringing in the whole namespace, also keeps a local helper with a clashing name from becoming ambiguous. The shared median keeps the same upper-middle choice for even-sized inputs, so the reported numbers do not shift. The <algorithm> and <vector> includes may now be unnecessary here; that needs a check.